The versions window builds its whole layout by hand in the constructor. That covers the header bar with its Refresh button, the boxed lists with their placeholders, the name entry and Create button, the history page with its retention note, and the view stack with its switcher title. About eighty lines of widget plumbing bury what the window actually does, and a designer can't change the layout without touching C++. The window should get its layout from a declarative UI description. It should look and behave exactly as it does now, and the public accessors should keep working for callers and tests.

Right now the VersionsWindow constructor creates every widget imperatively. It makes a Gtk::HeaderBar and packs the refresh_ button with labelledButton. It builds two boxed-list ListBoxes with selection turned off, dim-label placeholders ("No versions found.", "No checkpoints yet.") and accessible labels. It wraps each list in a ScrolledWindow, adds the name entry with monospace styling and a placeholder, styles the Create button as suggested-action, makes the AdwViewStack with titled and iconed pages, and attaches an AdwViewSwitcherTitle. The list, history, entry and buttons are held by value in the header, and stack_ is a raw GtkWidget*. None of this structure depends on runtime data except two things: the binding of the entry to newVersionName and the retention text, which uses ngettext with the day count from CheckpointStore::keptFor.

I'm moving the static structure into a GtkBuilder resource at /dev/tarn/Tarn/ui/versions-window.ui and loading it with Gtk::Builder::create_from_resource. Keeping the code path and only factoring it into helper functions was an option, but that still leaves layout in C++. A .ui file is the idiomatic GTK4/libadwaita way to declare widgets, and it lets translatable strings, CSS classes, accessible labels and action names live in one declarative place. The UI file has to reproduce everything being dropped. That means each widget's action name (win.refresh-versions, win.create-version), tooltip, mnemonic label, placeholder text, the tarn-mono class, hexpand, activates-default, scroller policies, the 220 minimum content height, vexpand, the margins, the page names "versions" and "history" with their icons, and the switcher title. Page names matter most because showPage probably switches by name. I need to check that whatever labelledButton and setAccessibleLabel did (probably a use-underline label plus an accessible property) is expressed faithfully in the XML.

On the C++ side the members become pointers: Gtk::ListBox* list_ and history_, Gtk::Entry* name_, Gtk::Button* create_. The window owns them once they are parented, so they are non-owning. refresh_ goes away entirely because nothing else references it. The accessors in the header now dereference, so callers still get references. showVersions and showCheckpoints switch to -> access. stack_ stays a GtkWidget*, taken from the builder object's gobj() so the existing adw_view_stack calls in showPage still work. I get the widgets with builder->get_widget and then call set_titlebar on "header", set_child on "stack", and set_default_widget(*create_).

Two pieces stay in code. The first is bind::text on the entry, because it ties the entry to the model. The second is the "kept" label text, because a plural form that depends on a computed value can't be expressed in the UI file. I look the label up by id and set its text after loading, so the UI file only carries its styling: dim-label, wrap, xalign 0.

Some edge cases need care. get_widget returns nullptr if an id is misspelled, and name_, create_ and the header, stack and kept widgets are dereferenced right away, so a mismatch between the code and the XML for those ids crashes at construction. The builder object goes out of scope when the constructor ends. The widgets have to survive that because they are parented into the window, and that is why the window is set as their owner before the builder is released. The resource also has to be compiled into the GResource bundle, and the libadwaita types have to be registered before parsing, which probably happens already through adw_init. The .ui file has to be listed for gettext extraction too, or the strings will lose their translations.

For tests, the existing accessors should still return live widgets. A test should check that list() and history() show their placeholders when empty, that createButton() is the default widget and carries win.create-version, that nameField() edits update newVersionName, and that showPage can switch between both pages. A test should also check that the retention label text contains the day count.